The printed or PDF design sheet is held to a single page. The lens list is cut at the bottom of that page, and the rest of the lenses are only counted, so a long catalogue loses most of its lenses on paper. A long name or value in the inputs/results columns also has nowhere to go.

Printing draws right to the printer's own margins, where printers can drop ink. The sheet should list up to 40 lenses and carry the list onto a second page when the first is full, repeating the header. It should wrap long names and values within their column. It should keep a sensible least margin when printed.

Today SheetPainter::Lenses computes how many rows fit between y and page.bottom(), less the header height. It keeps one line back for the "and N more lenses" count when not all fit, and draws a single cut table. DrawTable takes only a row count. Whatever does not fit on the one page is lost except as a number. I want a cap on the listed lenses, kLensesOnPaper = 40, since a longer list helps nobody choose on paper. The lenses within the cap are drawn page by page. So DrawTable needs a start row, a count and the total, and a NewPage helper that starts a page titled with the section title plus " (continued)". The DORI table then calls it as 0, size, size.

Each pass computes what fits. It keeps a spare line when more rows remain or when lenses beyond the cap need counting. If NewPage fails, because the device has no further pages, the table is cut where it stands and the remainder is counted as before. The printer path raises the printer's margins to at least kLeastPrinterMarginMm, 10 mm. The header comments stop promising one page, and the PDF writer's comment loses "one-page". The tests need a page count per row (2 for the examples) and a check for the "(continued)" heading. They should also check that the printer's margins come back at 10 mm or more.